The reactor classes and the simulated host headers declare their overriding methods with plain `virtual`. If a host signature drifts, or a method name is misspelled, the compiler accepts the mismatch and the callback is quietly never called. Overrides should be checked by the compiler, and the headers should pass the project's clang-tidy modernization checks cleanly.

Today QoRmEditReactor redeclares each AcEditorReactor hook with `virtual`: beginDeepClone, endDeepClone, the four command callbacks, the three lisp callbacks, databaseToBeDestroyed and the destructor. Nothing ties these declarations to the base. A mismatched parameter, for example a const missing on `const ACHAR*` or a different idMap reference, would create a new virtual function instead of an override, and the editor would never call it. The fix is to drop `virtual` and mark each one `override`. I prefer that to keeping both keywords, because `override` already implies virtual, and the style check flags the pair as redundant. AsdkDbReactor and the host's AcDbObject, AcDbDatabase, AcDbDatabaseReactor and AcEditorReactor destructors get the same treatment.

The subtle part is the ACRX_DECLARE_MEMBERS macro, which declares `isA()` in every class that expands it. If `isA` stays plainly virtual while neighbouring members say override, clang warns about inconsistent override, so the macro has to declare `isA() const override`. That is only valid if the class at the root declares isA itself rather than expanding the macro, and AcRxObject probably does not use the macro, but I still need to check. The macro also trips bugprone-macro-parentheses, because CLASS appears unparenthesized, and it is a type name that parentheses cannot wrap. I suppress that check around the macro and add a comment explaining why. No behaviour changes, so the useful test is a clean build with override warnings treated as errors, plus the existing reactor tests still passing.